When the program is stopped by SIGTERM, SIGINT or SIGHUP, it ends quietly. The watchdog path exits with 128 plus the signal number, and the normal quit path exits with whatever status the event loop returned. Both paths should say on standard error which signal stopped the run and end with one consistent failure status, so scripts can tell.

Today the watchdog calls `::_exit(128 + lastSignal)` after aborting the jobs. When the quit comes through the normal path, `main` just returns the event loop's status, even though `quitSignal()` records the signal. Neither path tells the user anything. The only signal-to-name helper, `signalName`, is private to the processing-thread file. I'm moving it into the shared header beside `setQuitSignal`/`quitSignal` and adding `reportStoppedBySignal` plus a `stoppedBySignalStatus` constant, so both exit paths use the same message and the same status.

The message is written with a single `::write` to `STDERR_FILENO` rather than through stdio. The watchdog then `_exit`s, which would leave buffered output unflushed. In `main` I'll return `std::max(status, stoppedBySignalStatus)` so an already worse status is not lowered. Unknown signals print as their number. Because stderr can be a closed terminal, the broken-pipe signal also has to be ignored at startup. While I'm here I'm fixing the header comment on `clipboardText`, which should say the text is engine bytes in UTF-8.

Tests should cover three things. After SIGTERM, stderr holds "Stopped by signal SIGTERM" and the exit status is 1. An unnamed signal prints as its number. A run that ends normally prints nothing.